The exception that signals a test's virtual clock has passed its limit is declared in the console namespace. It is a timing concern shared by every simulated-time test, not something specific to the console, so code that only needs the clock has to reach into console to catch it. The exception should live in the base namespace next to the other general facilities. The main-menu and macro-screen tests should catch it there and still stop at the same points.

The main-menu tests stop the program on purpose. They set a limit on the fake clock and then expect Run or RunProgram to throw console::VirtualTimeExceeded. One case waits inside the half-second pause after the controller check, another stops after typing "2\rAnn\r" with the line silent, and a third loops over bad port numbers. The macro-screen test uses the same pattern around MacroScreen(). The exception probably comes from the clock when NowMicros passes the limit set with SetLimit, which makes it a clock concept that happens to be filed under console. I want VirtualTimeExceeded declared in base and thrown from there. Keeping a console alias would be less churn, but it would leave two names for one thing, so I'm dropping it and updating every catch site.

Each EXPECT_THROW in these tests only needs its namespace qualifier changed from console to base. The limits, the typed keys and the row and Sent() expectations stay the same, because what the tests check is unchanged. I still need to check where the clock throws and any other tests or code that name console::VirtualTimeExceeded, since those would stop compiling. The tests should pin that running past the limit throws exactly base::VirtualTimeExceeded, so a catch on the old name can't hide a mismatch.